The calendar window still paints through a private routine that it wires to WM_PAINT by hand. It does not plug into the painting hook that the shared base window now offers to every window. Its query messages also keep old, shouting macro-style names that clash with the hover-button queries and the rest of the code.

I want the calendar window to paint through the shared hook, and its queries to use names in the same style. The test harness that sends these queries must keep working, and every answer must stay exactly the same.

Today TVelmora::PaintWindow(HDC) draws the calendar into a TMemoryCanvas sized to the client rectangle. The window's own HandleMessage reaches it from a WM_PAINT case, which first calls FetchComingUp and then opens a PaintSession. The base window is gaining a virtual paint entry point and a PaintMessage helper, and the header is moving to declare Paint(HDC) as an override. So the natural step is to rename PaintWindow to Paint and leave its body alone, rather than keep a separate routine and a duplicate WM_PAINT path. FetchComingUp has to stay ahead of the paint, outside the PaintSession, because the library may show a box while it answers. HandleMessage will still call it on WM_PAINT before handing off to PaintMessage. FormPaint's RedrawWindow with RDW_UPDATENOW still goes through that same route.

AnswerQuery switches on VM_GETDISPLAYDATE, VM_GETCOMINGUPCOUNT, VM_GETCOMINGUPLINE/COLOUR, VM_GETCOMINGUPFETCHES, VM_GETTITLEATOM and VM_GETPOPUPITEM. I'm renaming these to Calendar…Query names, matching the HoverButton…Query names the test process now uses. The case bodies stay the same: the memcpy of DisplayDate into the result, the bound check of wParam against ComingUpList.size(), and the choice between an atom and a COLORREF for the line and colour queries. TCalendarProcess sends the same messages, so it has to switch names at the same time. Wherever the constants are defined, probably WindowQueries.h, needs a look so the numeric values stay unchanged and the two processes still agree.

A test should pin down that the display date, coming-up lines and colours, title atom and popup item read the same as before. It should also check that the fetch count still rises once per real paint, so FetchComingUp isn't dropped or run twice by the new paint route.